The dice library's sources sit in one flat directory, and helpers live wherever they were first needed. The term walker, for example, sits in the throws code, yet the text code also uses it. Sort the code into folders by concern, keeping every behaviour unchanged, so that each piece is easy to find and depends only on what it uses.

Today the throws source defines ForEachTerm and its recursive helper VisitTerms. ForEachTerm walks an Expression's own terms, then the terms of every node in its tree, depth first. Its header declares this under dice::detail, and the text code reaches for it as detail::ForEachTerm only because it happened to be written there. The same drift shows elsewhere. The die source holds Compare::Meets and the Term methods. The node and chain headers declare the moment helpers, Value, EvaluateTree, ChainSum and TermMoments, all of which belong to evaluation. I am moving the sources into notation, terms, value, evaluate and text folders. The term walker goes with the expression it walks, as a plain dice function, so throws.cpp drops it entirely and only includes its new header path. I keep it as a free function rather than a method on Expression, so its callers stay simple.

Every include has to follow the move. The text code now calls ForEachTerm without detail:: and no longer includes the throws header, so the walker's new header has to reach it, probably through notation/expression.h or text.h, which I still need to check. The throws header now pulls in notation/expression.h and value/distribution.h in place of dice/dice.h. The public Evaluate with its stop token gets a header of its own. Comments that name files, like the node header's mention of nodes.cpp, need their new paths. Nothing should behave differently. The existing tests should pass unchanged, and a test that walks a nested expression should still see its terms in written order.